The kalo run tests cannot get through the program's result screens. The program now opens a graphics window, named TOMOGRAPHY, that asks questions, and today the test helper only starts the program and waits for it to end. Nothing answers the window, so a run waits until the time limit kills it. Tests should be able to drive that window while the program runs. By default, every window question should be answered with Return, so the existing run tests still finish and check their output.

Right now run_program builds a shell command that does cd, applies the `timeout -s KILL` limit and redirects the streams to files. It hands this to std::system, which blocks until the program ends. That leaves no point at which the test can act while the program is running. I replace std::system with fork plus execl of /bin/sh -c using the same command, so the timeout and redirection behave as before. Then I call an optional During callback, and after it a blocking waitpid if the child has not yet been reaped. The callback gets an `alive` function that polls with WNOHANG. It records the status into `w` and latches `done`, so the child is never reaped twice and the final waitpid is skipped once alive has seen the exit. The child calls _exit(127) if exec fails.

run_kalo's default During is answer_window_returns, which forwards to answer_returns from kalo_window.h. Keeping a named wrapper here gives the header a plain function to use as the default argument. The existing expectations now include the frame list that the result screens print on their first visit. Tests should check that a run whose window is answered still exits 0 with the same text, and that a program that never opens a window still ends because `alive` turns false.